When a form refers to an object by a name the form does not hold, the translation silently leaves that reference unset. The user is never told. Translation should warn about such a dangling reference when it sits on an object that actually gets written, naming the property, the object and the missing name.

Today `ResolveReferences(tree_)` runs after the reader finishes, and its result is discarded. A name the form lacks just leaves the reference unset, and the written output quietly omits it. That makes typos in references invisible. I'll use the unresolved references that resolution gives back, which is probably a list of `UnresolvedReference` entries holding the object and the property. For each one I warn through `writer_.Warn` at the property's line. Warning on every entry would be noisy, because objects the translation never writes don't matter. So I skip entries whose object has a parent and no writer from `classes_.WriterFor`. The root is always kept, since it has no parent.

The message should name the object the way the user sees it. That is the form's name, or the class name when the object is unnamed, so I'll add a small helper for that fallback. I still need to check that `ResolveReferences` actually returns this collection and that `Warn` accepts an object and a line. Tests should cover three cases: a missing name on a written object produces one warning at the right line with the right text, an unnamed object is called by its class, and an object without a writer stays silent.